The command-line tool reaches deep into the clip reader. It builds the clip by value, keeps its own display lines and last frame, and works out stream picture ticks, frame rate and last frame on its own. That duplicates logic the dialog also needs. The tool should read clips only through a small clip interface, so that both clients behave alike and the reader's internals can change freely.

Today the tool's header holds a `Clip` by value along with a `DisplayLines lines_` described as "what the dialog's controls would show" and an `optional lastFrame_`. It also declares `StreamPictureTicks`, `StreamFrameRate`, `LearnClipTiming`, `LastFrame` and `ShowStill`. So the tool drives the refresh cycle itself and learns clip timing by poking at the clip's public session and readers. The clip is being reshaped behind a factory, `Clip::Open(source, HostFacts)`, which returns either a `unique_ptr<Clip>` or a `ClipRefusal`. That clip offers `Kind`, `FrameRate` and `LastFrame`, and a refresh yields a `FrameLines` with lines and outcome. Its readers move into a private `Readers` struct, so the tool can no longer reach them.

I'll hold `std::unique_ptr<Clip> clip_` and drop the timing helpers and cached state, since the clip now owns the frame rate, last frame and shown lines. `PrintBlock` takes the lines to print, and `ReportRefusal` takes the refusal passed back from opening or refreshing. The tool's `.cpp` still needs updating to match. `ShowStill` goes, and a still probably prints through the same path with no frame number or offset. I'm also sorting the includes. Tests should pin down that the tool's output is unchanged for clips, stills, refused files and streams whose end cannot be told.